At startup, setting the application title also looks up the program icon. That lookup reads the installed icon theme's index and loads the vector-image engine, and all of it happens before the main window first paints. The window therefore appears later than it needs to, for an icon nobody needs in the first frame. The first picture should come up without waiting on the icon. The icon should arrive soon after, and it must also land on windows that were already shown.

Today `setApplicationTitle` stores the title, sets the desktop file name, and then calls `QApplication::setWindowIcon` with `QIcon::fromTheme("orlavo")`. The fallback is the `orlavo.svg` found through `AppFolders::locate` in the program folder. `fromTheme` loads the theme index and the SVG icon engine, so this cost sits on the path to the first paint. The desktop file name is cheap and stays where it is. Only the icon lookup needs to move. Windows already on screen pick up the icon when it is set.

I could defer the lookup with a zero-length `QTimer::singleShot`. That timer could still fire before the first frame is painted, because show and layout events come first. Instead I add a small QObject owned by `qApp` that installs itself as an application-wide event filter. On the first `QEvent::Paint` it removes itself and queues the action. The action runs from the message loop after that paint, not inside it. The filter always returns false, so no event is swallowed. Several paint events can reach the filter before the queued call runs, and removing the filter stops them from queueing again. The lambda moves `m_action` out and calls `deleteLater` before it runs the action, so the object goes away cleanly. If nothing ever paints, the object stays parented to `qApp` and is freed with it.

A test should pin down two things. The main window, shown before the icon was set, ends up with a non-null window icon that really renders a 32×32 pixmap. Startup still exits normally. The test clears the application icon first and polls until the window is visible and the icon is set.